Today the program is linked directly against the HEIF and JPEG XL libraries. A copy that lacks them cannot trim anything, even PNG or JPEG. These codecs should be loaded only when such a picture arrives. If the codecs are missing, other formats should still be trimmed, and a HEIC should be refused with a clear reason instead of a crash.

The JPEG XL source here includes its own JxlCodec.h and lives in namespace trimora, next to the rest of the program. It also defines looksLikeJxl, which calls JxlSignatureCheck. The HEIF source is built the same way, and its looksLikeHeif calls heif_check_filetype. So even deciding whether a file is HEIF or JPEG XL needs the codec library. I am moving both codec sources into a separate module with one shared CodecModule.h header and the namespace trimora::codec. The sniffers cannot stay in the module, because the program must recognise these formats before it knows whether the module loads. Format detection probably has to become a byte-level check in the program, which still needs a look. The build and the program-side loader also need to change.

The test needs a HEIC made with heif-enc and a copy of the CLI placed alone in a temporary directory. Given one PNG and the HEIC, that copy should exit with code 1, and its error output should contain "the HEIF codec could not be loaded". It should still write good.png to the output directory. The normal binary, which sits beside its module, should trim the same HEIC and exit with 0.